Batch pricing reads a batch file by its shiny column and the eight entry columns. Any other column a user keeps in the file, such as an id or a note, does not travel with the rows, so results are hard to match back to the input. Each batch record should keep those other columns.

Today batch_columns() hands the CSV reader a plain list of names: "shiny", then cli_entry_names, in the order read_batch_form expects its fields. The reader maps just those columns, so a row arrives with nine fields and nothing else. The reader is being reworked to take a column request with needed columns, optional columns and an "others" switch, and to move from the cli directory to a csv one. Its rows then report the extra columns in others, with others_read saying how many a short row actually holds. So this header switches its include to "csv/csv_reader.hpp" and declares batch_columns() as returning csv_columns. Needed stays shiny plus the eight entries, and others is set to true. The alternative would be a separate batch-only pass over the header to pick up leftovers. That would duplicate the header mapping the reader already does, which also lets sales reading drop its stdin spooling and read its optional date column from a single header.

The callers of batch_columns() and read_batch_form still need a look, and so does whatever writes batch results, which probably should echo the other columns. Tests should pin down several things. Extra columns come through in header order. A row with fewer fields reports only what it holds. A header that names a column twice is still refused even when other columns are asked for.